Reading a short text slot decodes the full slot into a string and only then trims it. That costs extra work on a hot path used for every record. Reading should produce the same trimmed text with less allocation, and the byte-trimming helper should sit where all text-slot code can share it.

Today ShortText::read decodes the raw slot bytes with Cp1252::decode and then calls trimmed() on the resulting QString. That probably allocates twice when the slot has padding. A byte trim already exists, but it is declared next to ExportTable in the export code. I want it in the ShortText header as an inline function, so that read() can trim the bytes before decoding. The export table and writer then call ShortText::trimmedBytes. The writer needs the Record header include for that.

This is correct because a byte of code 32 or lower decodes to the character with the same code, so trimming first and decoding after gives the same text. The trim has to compare the bytes as unsigned, or bytes of 0x80 and above would be read as negative and stripped. A test should pin down a slot of all blanks and a slot with a length byte above the capacity. It should also cover high bytes at the edges, checking they are kept and that the result matches the old decode-then-trim.